When the benchmarks run with --benchmark_repetitions, the summary figures keep only one of the individual repetitions. Whichever run is reported last wins, so the number that goes into the summary is noisy and arbitrary. The summary should instead report the median across repetitions when there are several, and keep reporting the single run's real time per iteration when there is only one.

The summary reporter derives from the console reporter. For every run that has no error and is of type RT_Iteration, it stores the adjusted real time in nanoseconds in the figures map, keyed by function_name. With repetitions enabled, every repetition has the same function_name, so each one overwrites the last. The aggregate runs (mean, median, stddev) are skipped entirely. The stored figure is therefore just the last repetition, which makes repeated runs pointless for the summary.

I will also collect RT_Aggregate runs whose aggregate_name is "median" into a separate medians map, converting them to nanoseconds the same way as before. At the end of each ReportRuns call, the medians overwrite the matching figures. I apply them at the end and do not rely on the order in which runs arrive, because the iteration runs may come after or alongside the aggregates in the same batch. Ordering can't then let a raw repetition replace the median. A single run produces no aggregates, so that case still falls back to the iteration time. Errored runs stay excluded. A test should check that with repetitions the summary value equals the reported median, and that without repetitions it equals the one run's time.